Every GL test and benchmark program repeats the same few lines that point the user cache at a temporary directory, so devices keep their saved GL program out of the real home. That setup should live in one shared place, so all mains get identical, correct behaviour and changes happen once.

Today this main, the other gtest main and the benchmark main each create a `QTemporaryDir` named `cacheHome`. Each then calls `qputenv("XDG_CACHE_HOME", ...)` under the same comment about devices saving their GL program. Three copies will drift once the setup needs more than one variable. That is likely: the program-cache test now depends on the driver handing out program binaries, which Mesa does only while its own shader cache is on. So the redirect probably has to keep that cache working too, and I want that knowledge in one helper under `tetrakon::testing`, next to `KeepLoadedLibrariesUntilExit`.

I keep the `QTemporaryDir` owned by `main` and pass it by reference, so the directory lives until the program ends. The helper must still run right after the `QApplication` is built and before any device or test runs. I still need to check what it does if the temporary directory is invalid. The program-cache test should pin down two things. It must skip when `GL_NUM_PROGRAM_BINARY_FORMATS` is zero. Otherwise, with the private cache, it should see a fresh compile first and a saved program after that.